Restoring a backup file today replaces the data of every table the file names, without saying whether the file is complete. A file that stopped early, such as a copy that broke off, or a file from an older installation looks the same as a whole backup. Restoring it silently empties tables and refills them with only part of their rows. Before such a file is written, the user should see what it holds: its tables with their row counts, and the database tables it lacks. The user should then be asked again, and answering No should change nothing.

Right now Daten_Wiederherstellen asks for the file and asks once whether to replace the data. It then checks the file and, in one transaction, empties and refills every table the file names. The file reader now recognises an end mark line that a complete backup ends with, and tells whether the mark was there, probably through an endmarke field on the parsed content. A file cut short after a whole row parses without fault, so the end mark is the only sign that rows are missing. Files from older installations lack the mark too, so refusing them would be wrong. A further question is the fitting answer.

In the header I declare two helpers. Endmarke_Fehlt_Frage builds the question from the file name without its folder, the tables in the plan with their row counts, and the list of database tables the file lacks. Fehlende_Tabellen supplies that list: the tables from Tabellen_Auflisten that the plan does not restore. Keeping both apart from the dialog code means tests can check the text and the list directly. The text should make plain that missing tables stay as they are, that the named tables are emptied and hold only the file's rows, and that an incomplete file lacks rows even in its last table.

Order matters. The question comes after the file has been read and checked, because it needs the plan. While the dialog is open, another workstation could change the database, so the file is checked against the database again after the question and before anything is written. No leaves the data untouched. The header comments describe the new flow: the end mark, the question, and the second check.

The test helper wiederherstellen gets an optional answer for the new question. When none is given, the box answers with its default, No. Tests should cover several cases. A file with the end mark restores without the extra question. A file without it and answered No changes nothing. The same file answered Yes restores. The question should name the right tables, row counts and missing tables, with singular and plural row wording. Backups written now should end with the mark.